Stepping a feature set one bar at a time from Python needs every output of each member after each update. Today the only way to get a member's outputs builds a named map on every call, and that map is empty for single-output members. A streaming reader needs these values cheaply and in a fixed order.

The member interface gives two things per step. `update` returns an optional primary value. `extra_outputs` returns `NamedOutputs`, which builds names and allocates on every call and is empty for single-output members. That is fine for occasional inspection but wrong for a stream type that copies each member's values into a row on every step. The typed adapter already keeps the latest values in `last_` and knows its `width`, which is what `output_count` reports. So I am adding a pure virtual `last_outputs` that returns a `std::span<const double>` over `last_.data()` with `width` elements. It needs no names, no copy and no allocation.

Any other class that implements this interface must now implement the new method too, so I need to check for those. The span points into the member's own state. Callers must copy it before the next `update`, and it only means something after an update has returned a value. The new stream type also probably needs the column helpers, which is why `new_column` becomes `make_column` and the buffer-reading code moves out of this module. Tests should check that, after an update that returns a value, the span has `output_count()` values, in the same order as the values in `extra_outputs`. They should also cover a single-output member.